When the program cannot open an X display, it prints a generic window error with no hint of the cause, and it exits with status 0. The same happens when the colour depth check fails. The error should say what to fix. It should either report that DISPLAY is unset or name the display that could not be opened. Both failures should also exit non-zero, so that scripts can tell that nothing ran.

Today runprogram tries XOpenDisplay(nullptr). If that fails, it prints errormessage(err_window) to stderr and returns 0. The user learns nothing about why it failed. A wrapper script sees success. The depth branch has the same problem. When d.depthcheck is set and displaydepth() is below 24, it shows a message box and also returns 0, even though the window was never shown. Both paths are failed starts and should return 1.

To explain the failure, I'll add nodisplayreason() next to displaydepth() in the fltk helpers. It uses XDisplayName(nullptr) to tell the two cases apart. If DISPLAY is unset or empty, it says so. Otherwise it names the display that could not be opened. I'll print this on a second line after the existing message, so that message stays exactly as it is. Callers that check the exit code probably need a look. A test should unset DISPLAY, then separately set it to a bogus value, and check both the stderr text and the status of 1.